The options column of the batch list only has tests for the Kadhnos AC3 case, `-kdn( -exe aften.exe ... )`, and for the WAV page. The other pages and engines have no test that the column shows the options of the block the builder actually wrote. Those are AAC with its different engines, AC3 through `-ac3enc`, MP2 with and without TooLame, Vorbis, Speex and Lossless. There is also no test that a command lacking the page's block gives an empty column. I want these cases covered so that a regression in any page's extraction is caught.

BatchOptionsText takes a BatchEncoderChoice (Page, AACEngine, AC3Enc, TooLame), the command line and the WAV extra text. It returns the part of the command that belongs to the chosen encoder. Right now the OptionsColumn test only checks one AC3 command through `-kdn( -exe aften.exe -b 448 )`, plus the WAV case where the extra text passes through. The selection logic differs a lot between pages. Some cases take an inner block after `-exe name`, one takes a block that also holds `-dllname`, and the MP2 page chooses between `-toolame(` and `-mp2enc(` based on TooLame. None of that is pinned down.

I'll write a table-driven loop instead of one block per page, with SCOPED_TRACE on the command so a failure names its row. The expected strings are whatever the extractor returns, leading space included. The `-kdn( -exe ... )` cases for Speex and Lossless come back without a leading space, while the `-cbr 48 -nops` form keeps one after the exe name is dropped. Those exact strings need to match what the builder writes, so I'll compare them against the real extractor, not guess.

The edge cases are these:
- A command holding two blocks where only the chosen one must be read. MP2 with TooLame on or off against commands holding both blocks covers this, and so does AC3Enc with a following `-ota(` block.
- AAC engine 2, whose block has no `-exe` at all.
- A Vorbis choice given a command with only `-lame(`, which must return an empty string, not a neighbour's options.

The existing AC3 and WAV assertions stay as they are. A window-level test elsewhere checks that the fresh controls of seven pages build the right command, so this unit test only has to cover the extraction side.